HTTP clients currently choose TLS by port: port 443 means TLS and every other port means plain HTTP, whatever the scheme says. As a result, an https:// address on a non-default port is sent as plain HTTP, and an http:// address on port 443 is treated as TLS. The scheme alone should decide whether TLS is used, so requests match the address the caller gave.

Today ParseUrl only hands back host, path and port. SplitForClient already knows whether the scheme was https, because it uses u.https to pick the default port of 443 or 80. That fact is then thrown away, so callers fall back on `port == 443`. CWinHttp and CWininetHttp set secure_ that way, MakeRequestUrl builds the scheme from the port, and CHttpSocket refuses to download when the port is 443. I'll add an optional `bool* https` out-parameter to both ParseUrl overloads and to SplitForClient, and fill it straight from u.https. Because it defaults to nullptr in the header, any other callers keep compiling unchanged.

Callers then pass &secure_ or a local flag. MakeRequestUrl takes an explicit tls argument, and GetRedirectUrl passes false to keep plain HTTP. The header comment that describes the port-based rule has to be rewritten. Tests should check that https://host:8443 reports https true with port 8443, that http://host:443 reports false, and that a URL with no scheme reports false. The wide overload needs the same checks.